The chart code and the slider model each define their own integer pixel rectangle with the same fields and the same exclusive right and bottom edges. Keep one shared rectangle type that both use, so geometry code and tests do not have to handle two identical types.

The chart header defines ChartRect with left, top, right and bottom, width() and height(), a defaulted equality, and a half-open contains(). The chart uses it for the layout's plot, legend and title rectangles and for each ChartPoint's hit box. The slider model header defines PixelRect with the same four fields in the same order, the same exclusive edges, a defaulted equality, and containsStrictly(). It also carries ChannelRgb. Having the chart include the slider header just for a rectangle would tie the chart to slider code. So I am moving PixelRect, and ChannelRgb, into small shared headers that both sides include, and dropping ChartRect.

The two types differ in their containment test. contains() keeps the left and top edges inside. containsStrictly() excludes every edge. Any chart code that calls hit.contains() or plot.contains() still needs a look. Probably the shared PixelRect has to offer the half-open test alongside the strict one, so that mouse hit-testing keeps its current behaviour. Every ChartRect spelling has to become PixelRect: the layout accessors and members, the paint code in TPlotChart, and the layout, chart and dive-graph tests. The fields are aggregates in the same order, so brace-initialised expectations such as {60, 20, 779, 331} should compare equal exactly as before. Those existing layout and bar hit-box tests, left unchanged apart from the type name, are the check.